The pairwise fuzzy branch of Resemblance builds the per-level type similarity matrices inline, with its own storage, row views, FuzzySets call and the fuzziness sharpening. Other places that need the same per-level similarities for a trait hierarchy would have to copy that block. The wanted outcome is one reusable way to get them, with the matrices and views kept alive together.

Today Resemblance, in the kPairwise case, allocates one OwnedMatrix<double> per level sized types(L) by types(L). It collects the raw double** views into a second vector and passes that array to FuzzySets. When fuzziness is below 1 it also calls FuzzinessDegree. The two vectors have to outlive every PairFuzzyRese call that reads Sp[L]. I want a small class in the fuzzy module that owns both vectors and does this construction. It takes the hierarchy, trait types, ranges, weights, doubleAbsence and fuzziness. It exposes get() for the double*** that the adjustments take, and operator[] per level, so the call site barely changes.

The loop count becomes th.levels() where the caller used nch. I should check these agree for the hierarchy built with nch levels. If views pointed into S_ by index, growth of S_ could in principle move the owning objects. But they point at buffers that get() returns, so that is probably fine, though it is worth a look at OwnedMatrix's move behaviour. The header now needs vector, arrays and trait_hierarchy. A test should pin down that the similarities match the old inline path, both with fuzziness 1 and below 1.